The call to pack_premultiplied inside Canvas::from_bitmap is wrapped in a way that does not match the project's formatter output. It should be rewrapped as the formatter would lay it out, so that formatting checks pass and later edits don't produce unrelated whitespace churn. Behaviour must not change.

In Canvas::from_bitmap, each row is read from the FreeImage bitmap bottom-up with FreeImage_GetScanLine. For every pixel, the red, green, blue and alpha bytes are taken from src using the FI_RGBA_* offsets and passed to pack_premultiplied, and the result is written into the cairo surface row. Right now the brace initializer opens on the same line as the call and then carries over, with the continuation aligned under the first element after the brace. The formatter probably wants something else: break right after the opening parenthesis and put the whole initializer list on one indented line.

This is only a layout change. The four arguments stay in the same order, R, G, B, A, and the loop, the src += 4 stride and the cairo_surface_mark_dirty call after the loop all stay as they are. So I don't need a new test. The existing pixel-conversion tests should keep passing, and the formatter check should come back clean for this spot.